The automatic splitting of input into text and byte segments slows down badly on long inputs. Its merge passes take time roughly proportional to the square of the number of segments, so input that breaks into thousands of short alternating runs takes far longer to encode than its size suggests. I want each merge pass to run in time linear in the number of segments. The merged segments must come out exactly as they do now, with the same types, boundaries and order, because the rules are described as restarting from the first segment after every merge.

Today each merge rule, such as MergeByteIntoText, GrowLongText or GrowBytes, takes the whole segment vector and an index. It looks at neighbours through TypeAt and LengthAt, which treat anything past either end as a typeless, zero-length segment. When it decides to merge, it calls Fold, which rewrites the first segment to cover the span and then erases the rest from the vector. RunPass repeats this and, after a merge, resumes at one before the merged segment rather than at zero. This is sound because a merge only changes what the merged segment's immediate neighbours see.

The cost is in Fold. Every `erase` shifts the whole tail of the vector, so a pass that merges many times across a long list does quadratic work. The rescan position is already fine. The trouble is that the list is physically shortened once per merge.

I could switch to a linked list, or mark merged segments as dead and compact at the end, but both complicate how the rules find their neighbours. Instead I am separating the decision from the mutation. Each rule becomes a pure function of the left neighbour (possibly null), the segment itself, and the right neighbour (possibly null). It reports the resulting type, with zero meaning no merge, and whether it swallows the left and right neighbour. RunPass then works the vector in place with two cursors. The range [0, done) holds settled output and [next, size) is still to examine, so the left neighbour is s[done-1] and the right is s[next+1]. With no merge, the segment is copied down. With a merge, the right neighbour is consumed by advancing next, the left by retreating done, and the combined segment is written at s[next]. Then, to mimic the restart, the segment before it is moved back from done into the unexamined range, so it gets looked at again. A final resize drops the slack. Each step either settles a segment or removes one, so the pass stays linear. Null-aware helpers, TypeOf and LengthOf, replace the index-based ones.

The edge cases are at the ends. A merge at the very first segment has no left neighbour, so it must not back up. This is why the step back only happens when done is above zero. Since done never exceeds next, decrementing next there stays in bounds. A rule saying left is true must only come with a non-null left, and likewise for right. The absorbs lambdas return false for null because TypeOf gives zero, and MergeByteIntoText requires both neighbours to be 'T'. Those guarantees must hold in every rule I write. The start and end of the merged segment come from the left neighbour's start and the right neighbour's end when those are taken, and from the segment's own bounds otherwise.

The three rules keep their thresholds unchanged. A lone byte joins texts whose lengths sum to 3 or more. Text of length 5 or more absorbs text and single bytes. Bytes absorb bytes and text shorter than 5. The rules only change shape. Wherever SplitAutomatically, or anything else, passes these rules to RunPass still needs a look, to confirm that it only passes function names and never calls the old index-based signatures directly.

Tests should pin down that the output equals the old behaviour. That includes a byte between texts at the start and the end of the list, a long text growing both ways in chains, and cascades where a merge enables another one just to its left. A large alternating input with thousands of segments should also finish quickly and give the expected compacted result.